Opening a window's menus from the keyboard (F10, or Alt alone) first goes through a window-specific preparation step. That step forces an immediate repaint and can wait up to half a second for the platform before the menu appears. Keyboard-opened menus should simply open, with no such step.

Today MenuBarKeys takes a std::function, prepareWindow, and openMenu calls it just before bar->showMenu. MainAppWindow passes prepareForMenu. That method repaints the menu bar and calls platform::paintNowAndTakeGeometryAnswer with a 500 ms wait. It first checks whether 2500 ms have passed since lastPaintMs, which paintOverChildren stamps on every paint. enableMenuBarKeys also creates an ui::OpenMenuPaintKeeper. All of this exists only to support keyboard opening, and it adds a blocking wait on that path. I want MenuBarKeys to have no hook at all, not an optional one that MainAppWindow leaves empty. Keeping the hook would keep the std::function member, the include and the null check for nothing.

So the constructor takes only the window and becomes explicit, and the member and the functional include go. In MainAppWindow I drop prepareForMenu, the lastPaintMs stamp and the paint keeper creation. Their header declarations need removing too. I still need to check whether ui::OpenMenuPaintKeeper or paintNowAndTakeGeometryAnswer have other users before deleting them. The openMenu guards on a missing bar and an out-of-range index stay as they are. A test should pin down three things. F10 and lone Alt still open the first menu. An out-of-range index still returns false. A menu opened after a long idle period opens without delay.